Three grid models each carry their own copy of the same step/run time loop: DdpGridModel, GridModelT and DipGridModel. The copies have already drifted. Only DdpGridModel records a failed step and stops run(), while the others ignore advance()'s result. I want one shared loop so every model behaves the same and fixes land once.

In DdpGridModel, step() prepares the grid lazily once, calls computeEdgeFactors and sizeWorkVectors, and sets a private prepared flag. It then sets failed when advance() returns true and moves t by dt. Its run() stops on t_end or failed. GridModelT has the same body, but it discards advance()'s result and its run() has no failed check. DipGridModel also sets factor_porosity before its first preparation. All three derive from GridTables, so the loop, the prepared flag and the public failed flag belong there. The one model-specific bit becomes a virtual beforeFirstStep() hook with an empty default, which DipGridModel overrides. I prefer the hook to keeping per-model overrides of step(), because overrides would let the loops drift apart again.

In DdpGridModel, step(), run(), failed and prepared all go, and its behaviour is unchanged. The other two models now stop run() on a failed advance(). That is only reachable if their advance() can return true, which I still need to check. Tests should pin down that preparation happens exactly once and that Dip's porosity factor is set before computeEdgeFactors. They should also pin down that run() halts with failed set after a failing step.